The archive reader refuses any entry whose size or offset is 4 GiB or more, and any archive with more than 65,535 entries, reporting them as unsupported even though it already reads the Zip64 records that describe them. Installers that ship large payloads or many files cannot use it. The reader should accept such archives: sizes and offsets held at full 64-bit width, and entry indexes wide enough for the larger counts. The existing checks against damaged or overlapping entries must hold just as firmly at the wider widths, with no arithmetic that can wrap.

Entry indexes are uint16_t throughout: OpenEntry, ExtractFile, TestFile, ReadEntry, Process, Decode and SetExtractionOrder all take them, and the read-ahead's order is a vector of uint16_t. The decoding side works in 32 bits as well. ChunkSize takes a uint32_t entry size, Stored and Deflated count `produced` against a uint32_t `size`, and each pass computes its room as the smaller of bufSize and `size - produced`. The central directory reader narrows each Zip64 size and offset to 32 bits, so it has to refuse the large cases up front rather than let them be cut short.

Widening the stored values to 64 bits breaks the decoding loops. std::min cannot mix uint32_t and uint64_t, and silently narrowing `size - produced` would be wrong once more than 4 GiB remain. I want the remainder computed in 64 bits and narrowed only after comparing it against bufSize, because only then is it known to fit. I'll add a small helper for the room so that Stored and Deflated share it. ChunkSize gets the same treatment: take the entry size as 64-bit, cap at min(bufSize, kMaxBufferSize), and keep the floor of 1 so an empty entry still gets a chunk size. That preserves the static_assert's guarantee that a chunk never exceeds kMaxBufferSize, whatever the entry's size.

OpenEntry's overlap check needs more than a type change. Today the bound is computed late, after the descriptor has been read, as m_uBase plus the next entry's offset, or m_uCentralDir. With 32-bit offsets, m_uBase + m_uOffset could not wrap a uint64_t. With 64-bit offsets taken straight from the file, it can, and so can dataPosition + m_uComprSize. Simply reordering is not enough; I'd rather establish every term before any sum. So I'll compute the directory's offset relative to the base first, refuse a local header offset beyond it, and clamp the next entry's offset to it when forming the bound. Then, once dataPosition is known, I'll refuse it if it passes the bound, or if the data length exceeds what is left between dataPosition and the bound, before dataEnd is ever formed. The existing check of `used` against the bound stays where it is, now with the bound computed earlier.

Other pieces have to follow. ReadAhead's HeadIndex returns an int with -1 meaning exhausted, and an int cannot hold every uint32_t index. I'll replace it with HeadIs(index), which is all Process needs. ReadAhead's Decode signature, its constructor and Take move to uint32_t. The `begin` lambda in Process takes a uint64_t total; the callback's fields that receive it probably need widening too, and that still needs a look. The header's declarations, SetBytesBeforeZip, GetCount and GetFileInfo need widening. The central directory reader should drop the 4 GiB refusal, store the values whole, and raise its entry limit to what a uint32_t index holds. CZipFileHeader's size and offset fields must become 64-bit for any of this to matter.

Edge cases to keep in mind: a zero-size entry, where the room is 0 and Deflated breaks out of its loop; an entry that is exactly a multiple of bufSize; the last entry, whose bound is the central directory; and a next entry whose claimed offset lies beyond the directory, which the clamp handles.

Tests should pin down the following. A stored entry larger than 4 GiB must extract whole, in chunks no larger than kMaxBufferSize. A local header offset past the central directory must fail with badZipFile. A compressed size large enough to wrap dataPosition + dataLength must fail cleanly rather than pass the bound check. An archive with more than 65,535 entries must open, and an entry indexed above 65,535 must extract, including through SetExtractionOrder and the read-ahead.